When the serial port holds a write back through flow control, the RFC 2217 session stops making progress. Data from the client stays stuck, and so does any command the client sends to release it, such as raising DTR, turning flow control off or purging. The client cannot recover without dropping the connection. Commands should keep being carried out while data is waiting for the port, at least while only a moderate amount is pending. Data a client sends just before it hangs up should still reach the port, provided the port accepts it soon.

Today the socket thread does everything that comes from the client. It parses the stream, carries out and answers commands, and writes client data to the port itself. Port writes have no timeout, so a write held by flow control blocks that thread inside the parser. The command that would unblock the write is probably already in the socket buffer behind it, and it never gets parsed. A second problem is in send(). When the client socket fails, send() calls requestStop(), which ends the session at once. Data the client sent right before hanging up can then be lost.

I will give the port writes their own writer thread. onData appends to a deque under writeLock_, and runWriter takes chunks of at most kWriteChunkBytes and writes them. The queue is capped at kWriteQueueBytes. When the queue is full, the socket thread waits on writeReady_ for room. That is the honest limit of the fix: once a full queue's worth is waiting, commands stall again. I think a bounded queue is better than an unbounded one, because a client streaming into a stalled port would otherwise grow memory without limit. The writing_ flag shows that a taken chunk is still in flight, so "queue empty" does not mean "written". requestStop must also notify writeReady_ so that waiters wake on stop.

send() will no longer stop the session. It sets clientGone_ under sendLock_, and later calls return false. The socket thread sees the disconnect through recv. It then calls drainWrites, bounded by kDrainTime, before finish() joins the port, event and writer threads. A purge probably has to clear the queue as well, and that still needs a look. Tests should cover three cases: a blocked write released by a DTR or flow-control command sent after it, data followed by an immediate hang-up reaching the port, and a drain that gives up after the time limit.